Several UI test classes each set up the same scratch folder by hand: a temporary directory, a Quake installation inside it, an archive component, and a helper that writes and opens test.pak. This duplication should be shared, so that new archive-opening tests get the same setup without copying it.

Today the support code offers a free OpenArchive(pak, path, names) that writes BuildArchive(names) to a path and opens it. Each test class, such as SmallDialogsTest and AddDlgTest, keeps its own QTemporaryDir, m_Root and TQuakePak, wraps the helper to point at m_Root + "test.pak", and repeats the same three setup steps in initTestCase. The duplication is the problem, and any fix to that setup would have to be made in each class.

I will move that state and those steps into a small base class for test classes to inherit after QObject. It keeps the members protected so tests can still use m_Root and m_Pak. A base class fits better than more free functions because the members themselves are what is duplicated. PrepareScratch returns false when the temp dir is invalid rather than calling QVERIFY, since it is not a slot, and each caller wraps it in QVERIFY. The header now needs PakQuake.h and QTemporaryDir instead of a forward declaration, and the source no longer includes PakQuake.h itself. Both test classes switch to the base, and the existing tests should still pass unchanged.